The four-orientation test of the temperature snapshot checks each rotated copy through a cell-mapping helper that copies the rotation formula it is meant to verify. A wrong turn direction could go unnoticed. The test should state each copy's expected layout independently, and the helper should go once nothing uses it.

Today fourOrientations walks every upright cell, maps it with turnedCell, and reads the copy through valueAt. turnedCell encodes the clockwise mapping, for example (Rows - 1 - y, x) for 90 and (y, Columns - 1 - x) for 270. A mistake shared between that formula and the snapshot code would pass, so the test restates the implementation rather than the picture. I'd rather describe each copy by what it looks like. Upright equals the index grid. The half turn is the grid read backwards. The left turn is the quarter turn read backwards. In the quarter turn, each row r holds upright column r read from the bottom up, so every value modulo Columns equals the row and values fall strictly along a row.

Once the test compares the values arrays directly, turnedCell in this helper header and valueAt in the test lose their callers. I still need to check that no other test, such as a label or pixel check, calls turnedCell before deleting it. labelBox and countPixelsIn stay as they are. The test itself should cover every value of all four copies. The existing check that angles such as 360, 45 and -90 fall back to the upright copy stays in place.